The explosion animation looks poor. Its four pictures read as four unrelated blobs rather than one fireball growing and burning out. The outline has regular, star-like lobes, the later pictures swell to nearly fill the cell, and the sparks are hard solid strokes instead of glowing embers. The explosion should look like a single turbulent cloud that grows, cools from the middle and tears apart at the end, with softly glowing embers. It must never be clipped by the cell border. Separately, the fuel power-up should be a plainly orange canister marked "F" so players recognise it at a glance.

Today Paint_Explosion builds each picture from a heat field. It starts at 1 minus the normalised radius, adds two sine terms in the angle for lobes, and adds Fbm noise sampled at dx*0.12, dy*0.12 with seed 11U + k. Because the seed changes with the frame and the sampling scale ignores the size of the ball, the turbulence in each picture is unrelated to the one before it, so the sequence does not read as one cloud. The sine lobes at fixed frequencies 5 and 9 give a regular, star-shaped rim. The radii 13, 24, 33 and 38 push the last pictures right up to the cell. Only the hard clamp against (38.5 - rp) keeps them inside, and it shows as a circular cut.

My plan is to sample the interior noise in coordinates divided by radius[k] with one fixed seed, so the same pattern simply scales up as the ball grows. For the outline I want noise around the circle instead of sines. Sampling Fbm at (cos a, sin a) rather than at the raw angle avoids a seam where atan2 wraps, and it keeps the rim irregular. The boundary then sits at r = 0.7 + 0.7m in normalised units, so the rim reaches about 1.4 to 1.5 times the size. With that in mind I shrink the radii to 10, 16.5, 22.5 and 26.5. That puts the largest rim around 37 pixels, and Smooth(39, 36, rp) fades coverage to zero before the edge instead of cutting it.

The heat-to-colour ramp moves into a small Fire function with Clamp01 up front. This matters because temp starts at 1.3 and the grain factor can lift t further, so the input is not bounded. Burn-out becomes two separate things. There is a per-frame peak temperature, and a cooled term that darkens the middle using the same noise, so the centre clears unevenly. The final picture also gets a noise mask that tears holes in the cloud. A separate grain noise breaks up the colour, and mixing brightness toward the noise in later frames reads as smoke.

For the embers, solid Fill segments look like scratches. Glow with a Gaussian falloff on the segment distance gives soft light, dimmer in the last picture. Their distance is capped at 35 instead of being skipped past 37, so no ember is lost. I also change the loop index to uint32_t, since it feeds the Hash01 arithmetic with unsigned constants.

Fbm currently scales each octave by 2.03 along the axes. At the larger, smoother scales this explosion now uses, the lattice's horizontal and vertical grain can show. Rotating each octave fixes that. It changes every texture built on Fbm, though, so I need to look over the other callers' output afterwards. For the fuel canister, I move the body colour from orange-yellow toward a deeper orange and replace the darker band with a dark "F" drawn through Sd_Text. I need to check that the letter's position and size sit centred on the body.

A test should render all four explosion pictures and check that alpha is zero at every pixel 39 or more from the centre and along the border. Each picture should have non-zero coverage, and overall brightness should fall from the first picture to the last. Rendering twice should give identical pixels. For the power-up, a sample at the body centre should be orange, and pixels inside the letter should be the dark brown.